When a pitch, number or machine constant is refused, the engine today throws `std::invalid_argument` with a finished English sentence built inside the reader. The caller gets only the text, so it can neither tell one kind of mistake from another nor say it in the user's language. Other messages in the app are already Chinese.

Refusals should instead carry what went wrong as data: the kind of problem, the text that was refused, and details such as the thread that was named. The interface can then phrase the message itself, and tests can check the kind of refusal rather than search the wording.

Today `readPitch` lower-cases and trims the input. It picks the unit from a suffix or prefix and throws `std::invalid_argument` in three places. The first is when an `m` prefix turns out to be a metric thread name, where the message is assembled from `readThreadName`'s diameter, pitch and fine flag. The second is when no unit is found. The third is when `readQuantity` fails on the number part; there it either prefixes the inner message with the quoted text if the number had digits, or says it is not a number with a unit. All the meaning ends up inside strings, and the thread branch in particular hides a lot of branching in one expression.

I'll throw a `ValueRefused` holding a `ValueProblem` instead. The problem has a `Kind` and the original text. For the thread case I move the parsed thread into the problem whole, so the caller can later decide on "give the pitch, or write m<d> for a module". That means `readThreadName`'s result is bound as non-const so it can be moved. A small local lambda builds the plain refusals. The easy alternative would be to keep the strings and just add a kind tag, but that leaves the wording in the engine, which is the thing I want to remove. The digits check stays as it is.

The nested case needs care. `readQuantity` now throws `ValueRefused` too, so I catch that type instead of `invalid_argument`. When the number had digits, I copy its problem and set `within` to the whole pitch text, so the message can still name both the outer text and the faulty number. Otherwise the kind becomes `PitchWithoutNumber`. The `<stdexcept>` include goes.

The quantity reader and the ratio formulas move the same way. Tests should check the kind, the text, and that the thread is present with the right pitch and fine flag, rather than search message text.